When the viewer runs unattended with the save option (for example `-s 1 file`) and the file cannot be opened, because it is missing, is not a supported format, or is a damaged XISF, the run should not sit on an error dialog that nobody will close. It should end right away with status 1, print the reason on standard error, and never schedule the auto-save. Scripted and batch use depend on this: a bad input has to fail fast and say why, not hang. The plate solver program should behave the same way.

Today the test helper run_viewer builds a shell command that sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, runs the program, and sends its output to viewer.log. It has no time limit. If the program hangs in a run that expects it to exit on its own, such as one waiting on a modal message box for a file that failed to open, the whole test suite hangs with it. Before I can test that a failed open ends the save run, I need a way for a hung run to turn into a clear failure instead of a stuck suite.

I give run_viewer an optional safety_seconds argument that defaults to 0, so the existing callers keep their behaviour. When it is positive, the program is run under `timeout -s KILL` with that many seconds. A killed run exits with status 137, which is not the expected 1, so a hang fails the test and cannot pass by accident. I use SIGKILL rather than the default TERM so that a process that ignores or handles TERM still stops. The plate solver test does the same thing with 100 seconds, and I keep that limit here too. It is large enough that a slow machine will not trip it during a normal run.

The new test covers three cases: a missing file, a text file named notes.png, and the damaged_xisf fixture from the shared helpers. For each one it checks that the exit status is 1, that the log contains the specific reason ("No such file or directory", "Does not seem to be a supported image format.", and the XISF shuffle-size message), and that "Auto-save scheduled" does not appear. That last check shows the save path was never entered. The viewer itself still has to change so that, in save mode, an open failure writes its message to stderr and exits instead of showing a dialog. It also needs to report the system's reason and the reader's first error.